Loading a list into the grid is slow. The column and row headers re-measure every caption, including up to two hundred row numbers, after each reset, font change or new section, so the same texts get measured many times over. Grids should load without this repeated header measuring.

Right now GridView keeps the stock QHeaderView that QTableView builds for both orientations. Its sectionSizeFromContents measures each caption from scratch. Qt calls it again after every model reset, font change or section insert, and a list that loads runs through the same captions repeatedly. A caption's size depends only on its text, its alignment, the header's font and style, and whether the sort mark is shown. So the plan is to install a header subclass, GridHeader, in the constructor for both orientations, before the bold-font setup that follows. It caches sizes by that combination and shares the cache across the thread's grids.

Edge cases. The cache is safe only for RecordsetModel, which gives a text and an alignment and nothing else. Any other model falls back to Qt's measuring. Row numbers can fill the cache, so it is capped, and the table of per-font caches is capped too. Because I replace the headers myself, I have to restore the clickable and highlight-sections settings that QTableView probably applies to its own headers. A test should check that the cached size equals Qt's own measurement, and that it changes when the font or sort indicator changes.